Once a batch can convert several files at once, the source list gives no sign of which files are being converted right now. Everything looks like it is still waiting. The list should show the files currently being converted in bold, and go back to normal once they leave that state. The bold marking has to follow the batch as files start and finish. With long lists it must not repaint every row each time. This lets users see the progress of a parallel batch at a glance.

Right now the model's data() answers only DisplayRole and ToolTipRole. It maps a view row to a queue entry by subtracting removedHead_ and stepping over removingRow_, and it returns nothing for rows past the queue's count. Converting files sit at the head of the queue, so "converting" can be a single count: the first N entries. I plan to keep that count in convertingHead_ and answer Qt::FontRole with a bold QFont when entryIndex is below it. I return an empty variant otherwise, so the view's default font applies. This reuses the same row-to-entry mapping, so rows that are already gone from the queue never turn bold.

The setter returns early if the count is unchanged. Otherwise only entries below the larger of the old and new counts can have changed their mark. Those entries sit at view rows starting at removedHead_. So I emit one dataChanged covering those rows across all columns, limited to the FontRole, and clamp the end at shown_ so I never name a row the view hasn't been told about. If the clamped range is empty, nothing is emitted. Resetting the whole model or emitting over every row would also be correct, but it would repaint long lists for no reason, and the header comment promises otherwise. One caveat: if a removal is mid-announcement, the mapping to rows can be off by one, so the range may miss a row. That probably needs a look.

Something outside the model has to call the setter as files start and end. That is likely the new overview object the application wires to the driver, and it should reset the count to 0 when the batch ends. Tests should check that rows below the count report bold and the others don't. They should also check the dataChanged range when the count grows or shrinks, that an unchanged count emits nothing, and that the range respects removedHead_ and shown_.